The 1 MB peak-memory benchmark forks itself and runs the export in the forked child. That child inherits an engine whose worker threads did not survive the fork, so what it measures is not a normal process and may hang or misbehave. Failures also slip through: a failed synth start is ignored, a fetch error just ends the loop early, and the parent only checks how many bytes it read. The measurement should run in a fresh process with a working engine, and any failure or nonzero exit should mark the benchmark as failed.

Right now BM_VarenTtsPeakMemory1MB opens a pipe and forks. The child builds a 1 MB text from Words, takes TheEngine(), sets the audio format, starts synth and calls fetch up to `pieces` times. It samples ru_maxrss at pieces/10 and again at the end, then writes both values to the pipe and calls _exit. The parent reads the two longs, waits for the child and skips only if the read came up short.

The root problem is fork. The parent process has probably already used the engine for the earlier benchmarks, so the child gets a copy of its state, but only the forking thread exists in the child. Any internal workers the engine depends on are gone. The child may deadlock, fall back to some odd path, or report memory figures that have nothing to do with a real export. Error handling is also weak. A nonzero return from synth is ignored. A fetch error breaks out of the loop, and the child then writes plausible-looking numbers for a much shorter run. The parent never looks at the exit status.

The obvious partial fix, doing the work in the forked child and just checking more carefully, still leaves the threadless engine in place. Calling exec right after fork would also work, but posix_spawn says it more directly. So I'll re-execute the benchmark binary with posix_spawn, using g_self as the path and argv of "--peak-memory", the piece count and the write end's fd number, and pass environ. The child's work moves into a new function, PeakMemoryRun(pieces, fd), and main dispatches to it when argc == 4 and argv[1] is "--peak-memory". This check has to come before benchmark::Initialize, since otherwise the benchmarks would run instead. It goes next to the existing special-mode branch that ends in e.uninit(). Because the pipe isn't created with O_CLOEXEC, the write end survives exec and the fd number passed on the command line is valid in the child.

Inside PeakMemoryRun, a synth failure or any fetch failure returns 1, so a short run can no longer pass as a full one. Once the second sample is taken, it calls e.uninit() and returns 0 only if all 16 bytes (the two longs) were written. I also need to check that g_self is set early in main, before any benchmark runs, and that environ and spawn.h are available. Those belong in parts of the file I'm not changing here, so I'll confirm them.

In the parent, if the spawn fails I skip both read and waitpid, and r is 0. I still close the parent's copy of the write end, which matters: otherwise read would never see EOF if the child died without writing. The result counts as good only if r equals sizeof values, WIFEXITED holds and the exit status is zero. Otherwise I call SkipWithError and `continue`, so no counters or g_seconds entries get filled with zeros. One more detail: when the spawn fails, status stays 0, which would look like a clean exit, but r is 0 in that case, so the check still fails correctly.

To test this, run the benchmark and check that it reports nonzero peak_MB_at_10pct and peak_MB, and that the early value does not exceed the final one. Then check that a failure reported by the child makes the benchmark skip with "child failed" rather than print numbers. Running the binary directly with --peak-memory and a writable fd should exit with status 0.